For mono media, the simulator currently fills row 1 of the waveform and frequency arrays with a copy of row 0. The real player does not define that row for mono, so a visualization tested here can come to depend on a copy the player never supplies. The simulator should leave row 1 all zeros by default. As an option, it should fill row 1 with garbage that changes on every frame, so a visualization that reads the row by mistake shows it. The existing test for mono behaviour needs to state the new contract.

Right now LevelBuilder::Build handles a clip with one row by copying waveform[0] and frequency[0] into row 1. The header comment says so as well. The existing test, MonoFillsRowOneWithACopyAndSilenceIsACentreLine, pins that copy down with memcmp. The copy is kind, but it is wrong. The player leaves row 1 undefined for mono, so a visualization that renders both channels looks correct here and may break against the real player.

I'll make row-1 behaviour a constructor choice of LevelBuilder with two modes. The default is zeros, which keeps existing callers deterministic. The second mode fills the row with pseudo-random bytes from a small xorshift state held in the builder, so every frame gets new bytes. I prefer this to one fixed pattern, because a fixed pattern could still look like plausible steady data. A static seed keeps runs repeatable. The session will pick the mode from an option in its settings. That means mLevels has to be initialised after mOptions, and it already comes after mOptions in the member order. The comment in the header that promises a copy has to go. Stereo stays untouched, and BuildSilence stays as it is.

The test should rename and split into two parts. With the default builder, both row-1 arrays must be all zero, and row 0 must still carry signal, for example a nonzero byte at index 500. With the garbage builder, row 1 must differ from row 0 and contain many distinct byte values, more than 100. A second Build call on the same levels must produce different bytes, which proves the garbage changes per frame. I'll keep the silence checks that follow as they are.